Each ApiClient call reports its outcome through its own ad hoc result struct (success flag, message, payload), so every caller re-reads these conventions differently. The register dialog should take its replies in one shared success-or-failure form and keep the same messages.

Today the register dialog forward-declares RegistrationCodeResult, RegistrationResult and AgreementResult and tests result.success, reading code and message from fields. The agreement handler is different. It never looks at success and treats an empty text as the failure. That shape is only a convention, and each struct bends it a little. ApiClient's callbacks are moving to Platform::Result, so those structs go away. The dialog has to include platform/Result.h instead of forward-declaring them, and its three handlers must take Result<QString>, Result<void> and Result<QString>.

In the bodies, I test the result's truth and read value() on success or failure().message otherwise. The fallback texts for an empty message stay as they are. For the agreement, the callback now promises a failure whenever there is nothing to show, so I check !shown rather than an empty text. A test should pin that an empty or failed agreement still warns, that a code failure with an empty message shows the default text, and that the code is stored on success.